Several rough edges in the main window need fixing. Message boxes show Yes, No and OK in English, because Qt's standard button texts follow the system language rather than this German-only program. An unexpected library exception shows its English what() text, and running out of memory gives no proper runtime error. Nothing shows which vehicle and route are currently selected: the selection buttons look the same whether chosen or not. Finally, the form must keep its own colours and must still show itself correctly when it sits inside a scrolling outer frame rather than being the top-level window.

Today the constructor builds the controls from the layout table by switching on a control kind and then comparing the entry's name string ("Label3", "Command1", "Text1" and so on) to decide which array a widget joins and which handler it gets. Each new behaviour per control would mean more string branches. The layout table is getting a role per entry instead, so I will switch on that role and let each case say what it is: heading label, entry field, path field, result field, selection button, take-over button or path button. Three small helpers create a label, a field and a button with its click handler. That removes the duplicated construction code and the string tests. The name is still needed for the object name and for the lookup map, so I build a std::string from e.name only at that point.

For the selection display I make every Command1 button checkable. I considered exclusive button groups, but they would drop the unchecked buttons from the tab order, and keyboard users must still reach every button. Instead, one function checks each button whose caption equals the text of the selection label for its half. Label3[0] covers indices up to 4 and Label3[1] the rest. A click toggles a checkable button before the selection handler runs, so after every click I re-derive the state from the labels. That also covers a click that ran no selection, for example because another event was still running. setzeBeschriftung calls the same function, so state set by code stays in sync. The paint code in the button type will fill a checked button with the selection colour.

For German texts, the application setup will load Qt's German translation. Message boxes still need their buttons relabelled explicitly, so both melden and frageJaNein pass the box through a shared helper before exec. In ausfuehren I split the generic catch. std::bad_alloc becomes the project's out-of-memory runtime error, with its number and description. Any other std::exception gets a fixed German sentence saying the action was aborted, because the library's own texts are English. laufzeitfehler is still caught first and handled as before.

The form gets its own palette and fills its background itself, which matters once it lives inside a scrolling frame. Since the colours now belong to the form, setzePfadfarbe must read palette() rather than QApplication::palette(), or the path field would mix two schemes. zeigen must show window() rather than the form itself, because inside the frame, showing the child alone would not bring up the top-level window. main will create the frame and reach the form through it, so the const formular() accessor on the form goes away. QApplication is then no longer needed in this file.

Form_Load currently clears the fields before reading. The reset is probably moving into the load itself, so that it happens first thing; I need to confirm this in formular_.lesen before dropping the call and its include. I also add liesFeldname, which returns a field's accessible name as bytes, so that messages can name a field the way a screen reader hears it.

Tests should pin down several behaviours. Message boxes should carry German captions. Exactly the buttons matching the labels should be checked after a click and after a programmatic label change. A click that runs no selection should leave the state unchanged. The form's colours should keep adequate contrast. An unexpected dialog should fail a test at once rather than hang it, which a watchdog in the test can ensure.